The Python file checker that reads exported DXF and CSV files, and the shell quoting and command running around it, currently live inside the test helpers. A new standalone job checker needs the same reading. The checker script should have one shared home outside the I/O tests. Quoting and running a command should be shared too, so the tests and the new tool read files the same way.

Today PythonCheck builds its command with a local ShellQuoted, which wraps the text in single quotes and turns each embedded quote into '\''. It points at tests/io/io_check.py. It then reads the output itself: it popens the command with 2>&1 appended, freads in 4096-byte chunks and pcloses the pipe. The header declares ShellQuoted, and the rsvg-convert snapshot code calls it. The new job_check tool and its test need the same quoting and running, and copying the popen loop a third time would be poor. So I use shellcommand::Quoted and shellcommand::Run from support/shell_command.h. Here I take only Run's .output, which is probably still combined stdout and stderr; that needs a look.

The script path changes to tools/file_check.py, so the script itself has to move or be renamed there, and the header comment should name it. Probably build files that list io_check.py need updating too. The ShellQuoted declaration goes, and the rsvg call switches to Quoted. JSON parsing and the EXPECT on discarded output stay the same. Tests should still pass for quoted paths with spaces or apostrophes, and malformed output should still fail with the raw text.